In a right-to-left locale, the OK button of the information box that frmMain::showMessage opens draws its caption over the button's left border. Its last letter is cut. The caption should show in full inside the button, as it does in left-to-right locales.

Right now showMessage builds a QMessageBox with an OK button and sets plain-text format. It does nothing about direction. The style probably gives the standard button an icon. In right to left, Qt lays out an icon-and-text caption against the button's left border, and the text runs through it. Widening the button or changing the margins would not help, because the misplacement comes from how the icon and text are arranged, not from the amount of space. What works is to drop the icon and keep the caption alone. So when the box isRightToLeft, I clear the icon on every entry in buttons(). Left-to-right boxes keep their icons.

The shared fits() test helper has to learn that a button's room loses PM_ButtonMargin and the icon's width plus spacing. It should also fail outright on an icon next to a right-to-left caption. A test should then check that each button of the box, shown right to left, fits its caption.